Every front end's entry point repeats the same handling for starts that end without a window: printing help or version to stdout with status 0, or a usage error to stderr with the usage-error status. The copies can drift apart. The fronts should share one behaviour for this.

Today both the Linux main and the Windows wWinMain call read_start_arguments. Each then checks StartUp::Outcome itself. For print, it fputs the text to stdout and returns 0. For usage_error, it fputs the text to stderr and returns usage_error_status. Only the window outcome goes on to the display check or the common-controls setup. The copies are identical now, but nothing keeps them that way. I want that decision next to read_start_arguments in the shared ui code, so every face ends the same way.

I'll return std::optional<int>, empty when a window should follow. Then each caller reduces to a single if with an initialiser. I'll switch over every enumerator so the compiler can warn if a new outcome appears. I'll still return nullopt after the switch, in case a value falls outside the enum. The header needs <optional>. The source needs <cstdio>, and the Windows entry point can drop its own <cstdio>. A test should check the status each outcome gives and which stream gets the text.